Every stroke drawn through the platform's Graphics layer is fixed at one point wide. Display modes such as projector mode need the figure's lines drawn thicker so they read at a distance. Callers should be able to ask for a wider line, and dashed curves should keep their designed dash lengths in points at any width.

Today applyPen builds the pen from m_color with a hard-coded width of 1.0, a flat cap and a mitre join. Nothing lets a caller change the width. I want to keep the width as state beside the colour, defaulting to 1.0f so existing drawing is unchanged. A setter stores it and calls applyPen, so the pen picks it up at once, the same way setColor works. The header needs the setter, a getter and the member.

Dashes are the subtle part. stroke() copies the path's dash pattern and phase straight into the QPen. Qt measures dash lengths and offset in multiples of the pen width. The path gives them in points, so this only happened to be right at width 1. I divide each length and the phase by m_lineWidth. I skip the division when the width is exactly 1.0f, so the default path stays unchanged. A width of zero would divide by zero; callers should not ask for it.

A test should check that a width-2 dashed stroke keeps the same dash spacing in points as a width-1 stroke. It should also check that the default width still gives a one-point pen.